Two programs or threads that save the same file at the same time share one fixed temporary file beside the target, so one writer can truncate or overwrite the other's data before the rename. Each save should use its own temporary file, leave any existing file untouched, and let the last rename replace the target with one writer's data intact.

Today CAtomicFile::Create opens the target's name plus ".tmp" with O_CREAT and O_TRUNC. Every writer uses that same path, so two concurrent saves open one inode. One can truncate the data the other has already written, and the rename that follows can then install a mix of the two writers' output or a file that is missing bytes. It also replaces a leftover temp from an earlier run, and the header comment promises exactly that. I want a name per writer: the process id plus a process-wide atomic counter, appended after ".tmp.". I open it with O_EXCL so a file that already exists is never opened or truncated. On EEXIST I try the next name, bounded at 100 attempts. Any other errno fails at once.

Leftovers from crashed runs now stay where they are instead of being reused. The header comments for the class and for Create need to say so. Because m_temp records only a file this writer made, Discard still removes only its own file. Tests should pin down three things. A pre-existing "target.tmp.*" file survives Create unchanged. Two CAtomicFile objects on one target get distinct temp files. After both commit, the target holds one writer's content whole.